The pick-list code changes navigator fields as hidden side effects. Building the distance list uses target_distance_km as a scratch variable, refreshes the aircraft position readouts, selects and solves the last record, and sets bearing_to_target and distance_last. Building the alphabetic list sets alphabetic_count, and file loading lives in the same place. That makes it hard to tell who writes what in the instrument's state. I want the list builds to compute their results and hand them back, with the state written in one place by the navigator operations. The instrument must behave exactly as it does today.

Today `make_unique_key` formats its key from `navigator.target_distance_km` and raises that field by `kKeyStepKm` until the key is unique. The global is really serving as a loop variable. `build_distance_list` relies on this. It calls `update_position_readouts` once, reads `navigator.page`, and for each record writes its distance into `target_distance_km` before calling `make_unique_key`. Afterwards it selects the last member and calls `solve_selected_target`, which overwrites the distance, so it then restores `last_distance_km`. It also sets `distance_last` to `std::min(n, kListCapacity) - 1`. `build_alphabetic_list` writes `alphabetic_count` itself, and `load_turnpoints_from` reads the file and builds both the list and the task table. The state is tangled through several writers.

I'll make the distance an explicit in/out parameter of `make_unique_key`. A reference fits because the caller needs the raised value as well as the key. The distance build will take the page as an argument and return a small result: the member count, the last member (-1 for none), and that member's raised distance. The alphabetic fill will return its clipped count. I considered keeping the writes and just documenting them, but that leaves the scratch use of a displayed field in place. I also considered returning only the count from the distance build, but the caller then couldn't reproduce the selection and the restored distance.

The hard part is moving the behaviour out intact. Whoever replaces `build_distance_list` has to do several things in order. First it calls `update_position_readouts`, because the fill now reads the aircraft position without refreshing it. Then it fills the list for `navigator.page`. It sets `distance_last` to the count clipped to `kListCapacity` minus one; the returned count is not clipped, unlike the alphabetic one. If a last member exists, it selects that record, solves the shown record for the bearing, and only then sets `target_distance_km` to the returned raised distance, not the solved one. The empty case must keep working: the last member is -1, there is no selection, and `distance_last` ends at -1 as before. Loading moves out of this file too. The new code must still read the file, fill the alphabetic list, store its count in `alphabetic_count`, and build the task table.

Every caller of `load_turnpoints`, `load_turnpoints_from`, `build_alphabetic_list` and `build_distance_list` needs a look, since these names go away here. The header comments listing reads and writes have to match. This file should then only read the store, `record_count` and the aircraft position, and only write the lists, the distance keys and `target_fields`. The companion solver changes to `solve_shown_record` and `show_target_solution` fit the same split, so the caller must also show the solution's texts where `solve_selected_target` used to.

A test should run the old and new paths on the same store and compare the resulting navigator state. That covers `distance_last`, `alphabetic_count`, `target_distance_km` and `bearing_to_target`, the distance and bearing texts, and the shown record. It should include records at equal distances, so that raised keys are produced and the last member's raised distance is the one kept. It should include a page with no matching records, and more members than `kListCapacity`. It should also check that the fill functions leave every navigator field untouched.